Scan loading still reports failures its own way. A refused scan comes back as an image with an error string beside it, and the size check returns a string that is empty when the scan is fine. The TIFF decoder has its own image-plus-error pair. Other parts of the program already use the shared Status and Result types, and the frame listing and range checks are moving to them too. Scan loading, decoding and the size limits should report success or failure the same way. A caller then cannot forget the check or read an image that was never loaded. The messages users see must stay word for word the same.

Right now `refused` and `normaliseScan` build `LoadedScan` as a pair: an empty image plus a message, or an image plus an empty message. `checkScanSize` returns a `std::string` that is empty when the scan passes. `decodeTiff` hands back a `TiffDecode` with `error` and `image` fields. In `decodeScan`, every step but the last tests `.empty()` on a string to decide whether something went wrong; the last calls `scan.ok()`. Nothing stops a caller from taking `.image` without looking at `.error`. Meanwhile `checkOutputIsNoInput` already returns `Status`, and `resolveOutputTarget` already returns a `Result`. This file is the odd one out.

My plan is to have `LoadedScan` carry success or failure the way `Result<cv::Mat>` does. It is probably an alias for it once its declaration changes. `refused` will return `Status::failure(...)` and let it convert, and `normaliseScan` will return the bare `cv::Mat` on success. `checkScanSize` will become a `Status`: it returns `Status::failure(line)` for both the megapixel bound and the minimum-side bound, and `{}` when the scan passes. `decodeTiff` will return `Result<cv::Mat>`, and `decodeScan` takes the image with `std::move(decoded).value()` after it has checked `!decoded`. I could keep the string convention and add wrappers, but then there would be two conventions side by side. The point is one way of saying "this failed, here is why."

One edge case needs care. A successful `decodeTiff` can still give an empty image for a layout that libtiff is not asked to decode, and the image library then decodes it instead. So success must not imply a non-empty image. The `image.empty()` test inside the TIFF branch stays exactly as it is, and so does the later "not a TIFF file, nor any other image" refusal. For the non-TIFF path, the size that `peekOtherSize` returns gets renamed from `size` to `header`, so that the `Status` can be called `size`. It is still checked before decoding, and the real dimensions are checked again afterwards. The last failure path runs `normaliseScan`'s message back through `refused`. That means the "Cannot read the scan <name>: <cause>" framing is applied once, as before, now using `scan.message()` instead of `scan.error`.

The texts must not drift. The `snprintf` lines, "no image data", the unsupported sample format and channel count wording, and the refusal prefix all stay byte for byte. Only the wrapper around them changes.

Other code has to follow. The header declarations of `LoadedScan`, `checkScanSize` and `decodeTiff` change, and the `TiffDecode` struct probably goes away. Every caller that reads `.error` or `.image` on a loaded scan needs a look. In the film and soundtrack jobs, the per-frame readings replace their `unreadable` string with a `Status loaded`, which is the matching change on that side. The frame listing and range check move to `Result` and `Status` too, so the job code reads the same way from top to bottom. Any other caller of `checkScanSize` that compares against an empty string will no longer compile, which is what I want.

Tests should pin down several things. A scan over the megapixel limit and one under the minimum side must both fail with unchanged messages, and an in-range size must return a passing `Status`. An empty `cv::Mat` given to `normaliseScan` must fail with "no image data". A 16-bit scan must come back as 8-bit and succeed. An unsupported channel count must fail with its count in the text. Through `decodeScan`, garbage bytes must fail with the "Cannot read the scan" prefix and the file name. A TIFF that `decodeTiff` accepts but leaves empty must still load through the fallback.